The custom report command shows its own refusal messages and, when the file cannot be written, ends the program itself through a terminator it is handed. It should instead report each outcome to its caller. Then the command can be tested by its result, and the UI and exit policy can stay in one place.

Today RunCustomReport returns nothing. It shows the voucher-guard refusal and the semicolon refusal through ui.ShowMessage and returns quietly. On a failed WriteWholeFile it shows CustomReportSaveFailure's message and calls terminator.EndNow(1). The caller cannot tell a refusal from a cancel or a success. Tests also have to inspect ui.shown and a recording terminator to learn what happened. The refusals and the save failure are already Failure values, so I can return them as a Status. Cancelling the dialog and a finished write return Success(). The notice still goes straight to the UI, because it is information and not an outcome.

I will mark the function [[nodiscard]] so no caller drops a failure. I will also drop the Terminator parameter. The dispatcher that calls this command probably needs to show the returned message and end the program when the failure is fatal; I still need to check that. Tests should check four things. The voucher refusal comes back with nothing shown. The semicolon refusal is non-fatal and comes after the notice. A cancel is ok and writes nothing. A write fault returns the fatal save failure.